Work that can wait a frame sometimes makes a paced frame late. This work is the records' catch-up, the check on standard output and an injected press. When a records deadline or a press falls just before a frame is due, the loop wakes for it and does the work first. The frame then starts after its due tick. On a slow disk the catch-up can take much longer, so the frame is later still. Frames should always start on time. The deferred work must still happen exactly once, either before the frame where it fits or right after it. It must never be starved.

Today the hybrid wait wakes at the earliest of three ticks: the next event, the records' deadline and the next press. It pays no attention to when the frame is due. Then `idle` does the catch-up whenever the deadline has passed, injects a press, and only after that checks whether a redisplay is due. A deadline landing a few hundred microseconds before the frame therefore runs its catch-up first and pushes the frame back. Moving the redisplay check ahead of the side work is needed, but it is not enough. Work can still start just before the frame and run past its due tick.

So I want a guard window before each frame. Inside it, side work does not start and the wait does not wake for it. To support that I split out the frame's own due tick, separate from the event tick that also folds in the run's end tick. A pure predicate then decides whether work may start at a given tick. A frame that is already due or overdue counts as fitting, and so does the case where no frame is due (tick 0). That way the work is put off by at most one frame and is never starved. In `idle`, a due paced frame is drawn and the loop returns. At interval 0 no frame has a due time, so the side work runs between frames. The records and the press get separate guards because their costs differ.

The test should drive the wake-and-work loop on made-up ticks. It uses costs up to just under the guard and side-work due ticks from 3000 before the frame to 100 after it. It checks that the frame starts exactly on its tick, and that the work is done before it only when its due tick plus the guard is at or before the frame. It also checks the edge cases: frame already due, frame overdue, no frame due, and the frame tick dropping to 0 once the frame limit is reached. The test file needs `<algorithm>` for `std::max`.